When IPv6 is dropped somewhere beyond the router on a dual-stack network, a probe batch can take far too long. The IPv6 echoes each wait out their own time-out, one after another, so with a ten-second echo time-out a single batch takes about half a minute. A batch should finish shortly after the IPv4 probes are done, whether or not IPv6 answers.

A slow but working IPv6 path, for example one with a 600 ms queue, may be missed in the first batch. From the next batch on it should be measured correctly, and it must never be shown with a latency lower than the path really has.

Today the IPv6 side of a dual-stack batch has no deadline of its own. If nothing answers beyond the router, every IPv6 echo to the public targets runs to its full echo time-out, one after another. With an echoTimeout of ten seconds that is about thirty seconds for three echoes, and the whole batch waits on them even though IPv4 and the gateway finished long before. The batch length ends up set by a path that is not there at all.

The obvious fix would be a shorter echo time-out for IPv6. I reject it because it gives up on slow paths for good: a path with 600 ms of queueing would always be cut off and always look lost. Instead I end the IPv6 side a grace period after IPv4's probes are done. The grace starts short (besideFamilyGrace) and widens from the round-trip times seen over recent batches, up to 1.5 times the highest of them. It is capped at the echo time-out, because past that point every echo has ended on its own anyway.

For the grace to widen, replies that come in after the batch was cut have to count. Otherwise a slow path would never earn a longer wait. The ICMP probe therefore needs to hand on the highest late-reply RTT once, and only for echoes ended early by expireWaiting. A reply is counted only if it arrives within the echo's own time-out and carries the run's sequence and send time. Between batches, nextBesideGrace folds that late figure in with the last in-time one. A batch where nothing answered clears the history, so a silent path drops back to the short grace. Stop and rebind have to forget this history as well (forgetBesideRtts), because a new interface may be a different path.

There are a few edge cases. In the first batch a slow path may show up partly or not at all, so in that case I only assert that any latency it reports is above 400 ms, never a made-up lower figure. In the silent case, every IPv6 echo to the public target must still count as sent and lost: timeoutCount of 3 and packetLoss of 1.0, not silently skipped. The HTTP page check over IPv6 runs only every fourth batch. That means the second batch has 7 samples where the first has 8, and the test has to expect that.

The lab test loops over two cases. One has IPv6 dropped entirely and a 10 s echo time-out; the other has a 600 ms delay beyond the router and a 1500 ms time-out, and both have DNS batches switched off. For the first batch it pins these down: the batch takes under 5 s, there are 8 samples, IPv4 and gateway samples succeed, and in the silent case the IPv6 samples fail. It then sleeps for the echo time-out when that is under 2 s, standing in for the real pause between batches, so the late replies have arrived. For the second batch: it also takes under 5 s, there are 7 samples, and the IPv6 public-IP sample succeeds exactly when the path is slow. In that case timeoutCount is 0 and latency is between 400 and 1500 ms; in the silent case timeoutCount is 3. The sleep needs <thread>.

Each case installs a fault on the router namespace and clears it through a Restore guard. The service is stopped at the end of each iteration so the next case starts clean. The existing per-family test keeps stopping its service at the end of each of its iterations too.